When the settings file does not exist and cannot be created, for example because the disk is full, the user is told about it over and over. Start-up's write reports the failure. Each later write reports it again. Each exit or model save tries to create the file anew and then shows "Unable to read the settings file … - the settings were not saved". A file that cannot be created should be reported once per file, by whichever read or write meets the failure first. After that file has been written successfully, a fresh failure to create it should be reported again.

Today `read_ini_file` creates a missing file with `write_table`. If that fails, it reports the errno only when the read is not quiet, and returns -2. `write_ini_mode` calls `report_write_failure` every time `write_table` fails. The callers that read quietly, `write_settings` with mode 0 and `save_model_and_settings`, treat any negative result as "Unable to read the settings file". So one full disk produces one message from the start-up write, another at every later write, and a misleading "unable to read" at every exit and save. Nothing remembers that the failure has already been shown.

I will keep this memory in `ini_state`. `unmade` and `unmade_error` record that the last read could not create the file and why. `unmade_said` holds the path whose creation failure has already been reported. A new public call reports the stored failure only when `unmade` is set and `unmade_said` differs from the current path, and returns 1 when it speaks. The non-quiet read uses this call too. The two quiet callers use it on -2 in place of their "unable to read" message, and still return failure. In `write_ini_mode` I capture errno first, then `lstat` the path to tell creating from replacing. A failure to create is suppressed when it has already been said. A failure to replace an existing file is always reported, because that is a different problem. A successful write, or a successful creation inside a read, clears `unmade_said`, so a later failure is reported again.

There are edge cases. errno must be saved before `lstat` runs, since `lstat` can overwrite it. `unmade` resets at the start of every read, so the stored error never outlives the read that produced it. Keying on the path means a different settings file reports its own failure. `set_ini_directory` clears both fields, because the path changes there.

The test will run in a child under a 4-byte file-size limit. It does a quiet read and a write, then three more rounds of read, report and write, then a read of another file. Exactly two messages must appear, one per path, each with the EFBIG reason, kind 8, and no leftover file or temporary. A second run lifts the limit, writes, unlinks the file, restores the limit, and expects the failure to be reported again.